The form test for the short-code conversion checks the master cell, the mid-class combo box and the in-memory mid-class list. It never checks the mid-class index file on disk. A conversion could leave that file stale without the test noticing. Its rewritten content should be pinned down too.

After the conversion, the test asserts that `form.master.cell(1, 15)` reads "BBP1-1", that `midClassComboBox` shows "フィンチ", and that `kindData.midClassList.value(1)` is "BB". All three are in-memory state. The "鳥類/フィンチ/フィンチ.idx" fixture has a row " 1,十姉妹,BRDB1,2024.01.01,済,1,". Nothing confirms that the file written through `safe_write::writeFiles` carries the shortened code.

I'll read the index back with `text_file::readLines` and compare line 1 exactly to "1,十姉妹,BB1,2024.01.01,済,1,". An exact match fixes the shortened class code and keeps the date, status and file number. It also fixes the leading spaces of the fixture row, which the expected line drops. Checking only that "BB1" appears would let a half-rewritten row pass. While I'm in the file, I'll also put the Qt includes back in alphabetical order so `QHeaderView` and `QInputMethodEvent` sit after `QFileInfo`.